The DXF importer still leaves out common content. Ellipses, solids and traces are read and thrown away. Leaders, construction lines, rays, attribute definitions and the attributes attached to block references never appear. A reference inside a block to a block defined later in the file is lost. Entities on a plane other than the plain XY plane are placed as if they lay flat. MINSERT arrays are not handled. Drawings should come in with these entities present. The load report should count what was dropped, what is shown only approximately, and why a file cannot be read at all, so users know how faithful the import is.

Today the loader keys each entity name to a reader. ELLIPSE and SOLID both map to skipEntity, which reads the entity and keeps nothing. Any name without a reader is stepped over and counted as dropped, except SEQEND, which dropped() never counts. That includes ATTRIB, so the attributes following an INSERT vanish. readInsert looks the block up by name and drops the reference when it is missing. Anonymous blocks are never read, and a reference in a block to a block later in the file is lost. The reference is placed at the raw record x and y, with the raw scale and rotation. The extrusion direction in the header is ignored, so anything on a tilted or mirrored plane lands in the wrong place.

I will give each entity type its own reader: readEllipse, readSolid (shared by TRACE), read3dFace, readLeader, readXLine (shared by RAY) and readAttributeDef. The shape readers go in a separate source file so this header stays a map of where things live. Because some readers serve two names, I record the entity's name in entityName_ before calling the reader. The reader can then count under the right name. plane() builds an mmOcs from the header's extrusion, and every reader places its points through it. Some planes can only be shown approximately, such as text on a mirrored plane or a shape on a tilted one. noteApproximation asks ShownApproximately and counts those cases into a new approximated map in DxfLoadReport. That map and dropped share one type, DxfEntityCounts, and the DWG converter can report through the same type.

For forward references I considered a second pass over the BLOCKS section. The reader streams, though, and blockSize depends on a block being complete. Instead, when a reference in a block names a block not read yet, I keep the reference empty with its name set. I push a ForwardReference holding the owner, the reference, the name and the placed scale and rotation, and count the owner in forwardOwners_. After the blocks, resolveForwardReferences runs resolve. resolve returns false while the target block itself still waits on references. Repeating until nothing changes settles chains. What stays unresolved is dropped through dropForward: either the block never appears, or the blocks wait on each other in a cycle. Outside a block, a missing name is still dropped right away. instantiate gathers the shared logic: take the block's contents, or keep the reference unexpanded once the nesting or copy bounds would be passed.

The attributes become children of the reference. readAttributes consumes the ATTRIBs and their SEQEND. It is called even when the INSERT itself is dropped, with a null reference, so the attributes are not then counted as separate strays. Invisible inserts are dropped under "INSERT (invisible)". MINSERT needs rows and columns clamped to 1 through 32767, and a non-finite spacing becomes 0. finishPolyline takes the entity name, because polygon and polyface meshes are dropped and must be counted under the right name. skipEntities handles the blocks of layouts other than the one being read. It counts their contents as dropped, except VERTEX and ATTRIB, which go with their owner. It stops at ENDBLK, ENDSEC or SECTION. The report also gains a problem string for files that are not read at all.

Beyond this header, the DWG converter's notImported accessor switches to DxfEntityCounts and gains approximated(). The caller that finishes the BLOCKS section probably needs to call resolveForwardReferences. Whatever displays the report should probably show the new counts.

Tests should cover several cases. A block referencing a later block gets that block's contents. Two blocks referencing each other are both dropped, and the reference to a missing block is dropped too. ATTRIBs end up as children of their INSERT, and those after a dropped INSERT are not counted as separate ATTRIB drops. SOLID and TRACE, and XLINE and RAY, are counted under their own names. A mirrored-plane TEXT lands in approximated. MINSERT values out of range are clamped.